Two headless conversions pointed at the same temporary folder run at the same time today. Each one clears and writes stills there, so one clobbers the other's frames and the movies come out wrong. The second conversion should refuse at once with a clear one-line error and exit status 1. That error should suggest choosing a different temporary folder.

Today Run checks that the temporary folder is a writable directory and then calls RemoveStaleStills on it. Nothing stops another converter process from doing the same thing a moment later. The second run would delete the first run's stills and overwrite them with its own, and neither process notices. The fix I want is an advisory flock on a lock file inside the temp folder. I take it non-blocking and exclusive, and I take it before RemoveStaleStills. If open or flock fails, the run fails with kExitFailed and a message that says the folder "is in use by another conversion" and points at --temp. I open the file with O_CLOEXEC so the encoder children don't inherit it. I never close it explicitly, because process exit releases the lock. The lock file stays in the folder, which I think is harmless.

The test holds the same lock from the test process and runs the converter. It expects status 1, that message, and no output movie. Unrelated to the lock, ConversionOptions no longer has quality, because the encoding settings are read elsewhere now. So Run stops copying options.quality, and I still need to check what happens to the quality option itself.